A boid whose perception range is wider than ktINFINITY could count a member at exactly that distance as a neighbour, even though ktINFINITY is the value that means "not perceived". Such a member should be ignored: not a friend and not the nearest boid. The faster neighbour search for large flocks must give the same answer.

DistanceTo uses ktINFINITY as its "not perceived" result; it returns it for a boid's distance to itself, for example. The plain walk only compares a distance against the perception range. With a range above ktINFINITY, a member sitting exactly that far away would pass the range check. It would then be counted as a friend or taken as the nearest boid, and its distance would equal the sentinel the caller reads as "nobody". I am moving the search into a shared Search class that both the walk and the spatial index use. Its Take rejects a distance that is not below the range, and also one that equals ktINFINITY. Putting the check in that one place keeps the walk and the index in agreement, so I don't have to rely on every caller capping the range.

The test sets the range to 2e6 and places two members. One is friendly and sits at exactly ktINFINITY along x. The other is not in the flock and sits at 999998 along y. FindNeighbours should return 0 friends, and the nearest boid should be the second member at exactly 999998. This shows the equality check drops only the sentinel distance while a finite nearer member is still taken.